When the preview pane plays a sound-only file, such as an MP3 or FLAC, its screen gives no sign of what is playing. It stays blank even when the file carries embedded cover art. The user should see the file's name on the preview screen while it plays, and the cover picture when the file has one. Both should clear once playback stops. This matters because otherwise the user has no visual confirmation of which row is being previewed, and the artwork is already in the file.

The preview pane starts the player for the selected record and reports IsPlaying and PreviewItem. The player exposes MediaInfo, and its hasVideo field tells whether there is a picture stream. For audio-only files nothing draws on the screen widget. I want the pane to keep the name of the sound-only file it is playing, and the decoded cover image when there is one. The screen paints both, and both are cleared on Stop. The pane should expose them as SoundOnlyName and SoundOnlyCover so tests can check the state directly and not guess from pixels alone.

The cover should be read beside playback, probably on a worker or through the codecs tool, and not block Play, since pulling an attached picture can take time. That means SoundOnlyCover is filled in asynchronously, so a test must wait for it. The name, in contrast, can be set as soon as playerStarted fires and MediaInfo shows no video. An attached_pic stream is the tricky edge case. It is a video stream in the container sense, so the player's MediaInfo must still report hasVideo false for it, or the file would be treated as a video and the cover would never appear. On Stop, the name and cover must be reset, and a late cover read must not repaint a stopped pane.

The test builds a real MP3 with the bundled coder: a 20-second sine tone plus a 64×64 red PNG marked as attached_pic. It starts playback and waits for playerStarted, then asserts that hasVideo is false and that the name is "Song with cover.mp3". After waiting for the cover, it grabs the screen and checks that a pixel a third of the way down the middle is strongly red, which proves the cover is drawn rather than merely loaded. Finally it stops playback and waits for the name to become empty.